Find conditions put what the user types straight into the SQL text: text is wrapped in quotes with its apostrophes doubled, and numbers are written in bare after a check. Both find dialogs should instead keep each typed value apart from the statement and bind it when the statement runs. Typed text then never becomes part of the SQL, and a number is still accepted only as a plain number.

Right now `TPieceBuilder::ValueForm` quotes the value with `QuotedStr` for Like and for type code "C". Otherwise it requires `IsPlainNumber` and writes the trimmed text. `YearMonth` does the same with `QuotedStr` for text fields and `QString::number` for the numeric key. So every value lives inside the piece string. I'd rather have the builder put a named place such as ":FIND" into the piece and return a map from that name to the value. A whole number goes into the map as an integer, and anything else as a double, so it is read the way SQL would read the literal. Numbers still get the `ISNULL` subject where the dialect needs it.

Names have to be unique within one statement. The multi-condition form therefore gives each condition its own name (FIND0, FIND1, …) from a running count. It keeps each condition's values next to its piece, removes them together with a deleted row, and clears them on reset and on "all data". The code that runs the final statement probably needs a look so it binds the merged values. Tests should check that an accepted piece contains no quote character, and that putting the values back into the places gives the old text, except that apostrophes are no longer doubled. They should also cover a picked "@" template.